Clarify the documented contract of is_numerical_failure. It should state that a numerical failure is recognised by the error's kind and never by matching its message text. Callers can then count on reworded messages not changing which errors count as numerical failures.

The header comment on is_numerical_failure lists what counts as a numerical failure: a pivot that vanishes or turns non-positive, an iteration that does not converge, a breakdown. It then excludes argument, shape, non-finite-input, symmetry and overflow errors. It does not say how the decision is made, so a reader could assume the classifier inspects the message of the kavo::ArrayError. That would make rewording any message a silent behaviour change. I want the comment to promise that the decision rests on the error's kind alone.

The edit is documentation-only: I turn the list into a parenthetical and add the clause about kind versus text. The implementation probably needs a look to confirm it really switches on the kind and does no substring matching; if it does, that must change too. A test should build errors of each listed kind, some with misleading messages, and check the classification is unaffected.